A read-only server still lets data bytes reach the bus. Today it refuses only WRITE. A READ or READ_PERIOD with a two-byte register address passes, yet a device with one-byte register addresses takes the second address byte as data. Reading "register" 0x2E01 writes 0x01 to 0x2E, which holds the demodulator in reset, and 0x2D01 opens the tuner repeater. Read-only mode should refuse every request that could put a data byte on the bus, before any transfer happens. It should also mark these refusals so the server can log them as refusals rather than as bus failures.

Right now the read-only check sits in the session's handle(), and it answers READ_ONLY only for kWrite. perform() and PeriodRead know nothing about read-only mode, so a READ or READ_PERIOD with reg_len 2 goes straight to the bus. That second address byte is a data byte to any device with one-byte registers. The rule belongs next to the register operations, so I'm adding puts_data_on_bus(). It returns true for kWrite, and for kRead and kReadPeriod when target.reg_len > 1. It returns false for kHello and kSetSpeed. perform() and PeriodRead both take a read_only flag, and the session's WRITE-only check goes away.

I could leave the check in the session and only widen its condition, but READ_PERIOD goes through PeriodRead, and having the two entry points decide for themselves keeps them from drifting apart. PeriodRead works out refused_ once in its constructor, and run() returns the refusal on its first call without touching the channel. A WRITE with a zero-length payload is still refused, since the rule is about the op, not the length. read_only_refusal() sets Outcome::refused so the server can log a refusal apart from bus_failed. The session's failure_text takes a verb ("failed" or "refused"), and close() gets a refusal flag. Whoever reads Outcome in the session probably still needs a look to route refused into log_.refusal.

The test should cover WRITE with a payload and with none, READ of 0x2E01 and 0x2D01, and a two-byte READ_PERIOD. Each must get status READ_ONLY with refused set and an empty bus log. A one-byte READ and a one-byte READ_PERIOD must still go through with their transactions recorded.